Five Win32 dialog classes each carry their own copy of the same static dialog procedure. In CommissionDlg, HistoryDlg, CheckNetworkDlg, FindDeviceDlg and the main CNETVELLDlg, that procedure stores the `this` pointer at WM_INITDIALOG, records the window handle, and forwards messages to `handle`. The copies differ only by class name, and the main dialog also sets up its window port there. I want a single shared implementation so the pattern stays consistent and new dialogs do not copy it again.

Right now `CommissionDlg::dialogProc` handles WM_INITDIALOG by writing lParam into DWLP_USER and setting `window_` on the object. For every message it reads DWLP_USER back and calls `handle`, or returns FALSE if nothing is stored yet. The other modeless and modal dialogs repeat this almost word for word. `CNETVELLDlg` is the only one that does more on init: it sets `m_hWnd` and also calls `m_ports.window.set`. I'll write one function template, `dialogProcedure<Dialog>`, and give each class a small `attach(HWND)` hook. That keeps the per-class difference inside the class and out of the shared procedure. Because `handle` and `attach` are private, each class declares the template as a friend, and that lets me delete the static `dialogProc` declarations.

In this file the `show` call passes `dialogProcedure<CommissionDlg>` to CreateDialogParamW, and the local procedure goes away. The header needs the new include and the friend declaration. `attach` should set `window_` before `show` checks `window_ == nullptr`, because WM_INITDIALOG is handled inside CreateDialogParamW. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still return FALSE. A test should confirm that `window_` is set once creation returns and that messages reach `handle`.